The Decoder is one flat struct. It mixes the sample ring's bookkeeping, the sync-search state, the block and FEC state and the frame-checker state. That makes it hard to see which code owns which fields, or to reason about any one part alone. Group these into named parts of the decoder, and keep every caller, including the sync-search benchmarks, building and behaving as before.

Today every field lives directly on Decoder. This benchmark file reaches into it for d.ring_bytes and d.brx_count to work out how much room is left before feeding the next chunk of the stream. It also reads d.sync_wide to label the AVX2 run, and it clears d.sync_wide to force the portable search. Elsewhere the ring fields (brdp, brdb, sps, rxbits, need_input) are now reached through d.ring, the block and FEC fields (frame, fec, rs, minblockbytes) through d.block, and the frame-state fields (df_state, df_blocks_to_read) through d.checker. Helpers like awaiting_input and append_block_data now take just the part they need. Once Decoder is regrouped, the benchmark has to follow: the ring fields go through d.ring, and sync_wide goes through d.sync.

The benchmark only renames accesses, so its meaning must not shift. Room is still ring_bytes minus brx_count. BM_SyncSearchNoisePortable still disables the wide path before it runs. I keep the benchmark poking these fields directly rather than adding accessors, because other code already does the same. A build of the benchmarks, plus the existing decoder tests, should show that timings and labels stay as they were. The tests should also show that the wide and portable searches still both run.